The export benchmark compares the export's job runner with bare `ffmpeg -f concat ... -c copy` and aims for a ratio of at most 1.2. The export runs its ffmpeg at a lower priority, but the bare baseline runs at normal priority. On a busy machine the two are unequal and the ratio is misleading. Both sides should run at the same priority.

Today `bare_concat` writes an ffconcat list into the work folder and builds a shell command that starts with the quoted ffmpeg path and copies the streams into `name-out.mp4`. The export's runner starts its ffmpeg at a lower priority, so any other load on the machine slows the export but not the baseline. That makes the ratio look worse than it really is. One option is to drop the priority inside the export while it is being benchmarked. I would rather leave the export as it ships and lower the baseline instead. The simplest way is to put `nice -n 10 ` in front of the command string. It goes through the same command runner, so nothing else has to change. I still need to check that 10 is the level the export itself uses, so the two really match.

There are a few edge cases. `nice` has to be on the PATH, and the command line now depends on a POSIX shell. If `nice` is missing, the baseline fails and never reaches ffmpeg, and that failure should show up in the returned `Status` rather than as a strange timing. I will also update the file's header comment to say the bare runs use the same lower priority, so readers know what the ratio compares. This is a benchmark, not a test, so nothing asserts on it. Running it once should confirm that the bare step still produces its output file and reports a time.